Loading a saved battle reads the save file once for every field of every unit record in its unit table. That is slow on real file sources. The unit table should be read in a few reads of the file, however many units it holds, with the same unit marks as before.

Today ScanUnitTable takes the save as a plain ByteSource. For each of the kSaveUnitRecordCount records it computes an offset from kSaveUnitTableOffset and kSaveUnitRecordSize and reads the fields directly, so every field access probably becomes its own read of the underlying file. The building readers have the same pattern, and they get the same fix. I wrap the incoming source in a BufferedSource at the top of the function and keep the field-access code unchanged, reading through the wrapper instead. I rename the parameter to `file` so that `save` stays the name the body already uses.

I prefer this to rewriting the scan to pull the whole table into a buffer by hand. That would duplicate offset handling and little-endian decoding that the ByteSource interface already provides. I also update the header comment. The test I want uses an opener that counts reads per path. It loads both a map and a saved battle with 50 units, checks that the cells and unit marks are correct, and bounds each file to at most three reads.